The calculator can only compute a function's result from given inputs. Users also want two more things. They want to give a wanted result and have the calculator solve for the unknown input marked "?". They want to see the range a result takes when inputs carry tolerances. Each answer has to be shown in the result box and recorded in the journal, which keeps the wanted result, the solutions and the minimum and maximum.

Today c_calculs keeps showResult private. It always writes engine::userNumberText of the value into txtResultat, and the options frame reads the result text back from txtResultat. Only record builds journal entries, and it works from an evaluation. Command1_Click now has to hand over first to the solve-or-range path. That path lives in a separate calculator_answers unit and works on the form. It needs to put text into txtResultat that can say more than one number, such as two solutions or a bracketed range. It also needs a journal entry for the picked function and inputs, whose outcome it fills in with Entry::setSolutions or setRange. So I make showResult public with an optional text argument. An empty text falls back to the plain number. I also add a public newJournalEntry that returns the entry without an outcome.

The options frame can no longer copy txtResultat, because that text may not be a plain number. It should format m_result directly. showResult also clears the tooltip each time it runs, so a tooltip set by a solve or range does not linger. Tests should check that showResult without text shows the plain number. They should check that a given text is shown as written. They should check that an empty value clears both the result box and the unit label.